When a project already exists, the "already exists, overwrite?" question only shows the path. The user cannot see which files will be created, left unchanged, overwritten, merged, flagged as conflicts or backed up before agreeing. Folders are also made before the writers run, so a writer that fails leaves empty project folders behind.

The overwrite question should list the planned action for each file. Cancel, or a writer failure, should leave the disk as it was. Callers should also be able to get the same plan (folders and per-file actions) as a preview without changing anything on disk.

Today `RunGeneration` does everything in one pass. It copies the dialog inputs into `s` and stops on an empty output directory, an empty project name, or a name that fails `IsValidProjectName`. It may offer to create the output directory. It asks the overwrite question when `projectRoot` is already a directory, and only then calls `makeDirectory` for the root, the VC/SH kind levels, the project level and `src`. After that it runs each writer through `TextCapture` and plans every captured output in a `ProjectUpdate`. So the plan exists only after the user has already answered and after real folders exist. The question cannot describe the plan, and a writer failure returns with folders already made.

The fix is to plan before asking. I want the folder layout and writer capture to run against a planning file system that wraps the real one and records steps instead of touching the disk. `PlanProject` will take the layout lambdas, `build`, and the final `update.Plan` loop, all unchanged in logic. It gets the planning services, and it returns the failing writer's message instead of showing it. That lets one routine serve both the run, which shows the message as an error, and a preview, which reports it as the reason it stopped. Input validation moves into `TakeInputs` for the same reason. It returns one of three message constants, and `FocusFor` maps the output-directory message to `kOutputDirEdit` and the rest to `kProjectNameEdit`, so the focus stays as it is now.

After the user confirms, I replay the planning file system's "mkdir " steps with the real `makeDirectory`. That way the disk gets exactly the folders the plan assumed, and none on Cancel or on a writer failure. I considered keeping direct `makeDirectory` calls after the question, but that would duplicate the layout logic and risk the plan and the real run drifting apart. `in.onFilePlanned` now fires from `update.Planned()` after confirmation rather than inside the planning loop; the order of files should stay the same.

The overwrite prompt gets a details text from `PlanDetails`. That is one line per file, with the `ActionText` label and the path shortened to be relative when it begins with the project root plus a backslash; other paths stay whole. `UserPrompt::Show` therefore needs a details parameter, and the UI implementation and test fakes have to follow. That part still needs a look in the other files.

For `PreviewGeneration` I copy the settings by value so the caller's state is not touched. If the output directory is missing, I "create" it through `CreateDirectoryPath` on the planning file system, so the preview can describe a run into a new directory. Here the `ProjectUpdate` is built on the planning file system. In `RunGeneration` it stays on the real one. `KeepOrMakeProjectGuid` will read through the planning layer, which should pass reads through to the real disk. The preview's directory list is the recorded mkdir steps, and its file list is `update.Planned()`.

Tests should pin down that a preview leaves the disk unchanged, including when the output directory is missing. Cancel at the overwrite question should create no folders. A failing writer should show its message and leave no folders. The details text should list each file's action with relative names. The three input errors should set the right focus control. A normal run should still write the same files in the same order and report them through `onFilePlanned`.